The joining tests check what a new instance takes over when it joins (names, common settings, the number map), but nothing checks that common settings changed afterwards still reach it. That coverage is meant to live with the joining tests rather than in the message tests. A later FFT size change should arrive in the newcomer, and Sync Others should push the current view to it as well. The test file also carries a one-off helper and a list of sixteen made-up names that are longer than they need to be. I want the coverage added and the file made shorter.

At the moment, ASecondInstanceTakesOverNamesCommonSettingsAndTheNumberMap sets four common settings on the first instance. It builds a names record through a local helper, namesRecord, which takes a std::array of sixteen literal names, zero-fills the block, sets the header and copies each name with strncpy limited to 31 bytes. It posts that record to the first instance itself, creates a second instance, and checks the view, the names, the number map and the counts. The test then resets a target field to 0, but the helper has already set it to 0, so that line does nothing. The checks stop at the moment of joining. Nothing confirms that the newcomer stays subscribed to common settings sent later.

The message tests are dropping the claim that common settings reach everybody, so this is the natural place to cover it. Right after the existing checks on the first instance, and before the second is reset, I set kFftSize to 1.0 on the first instance. Then I trigger kSyncOthers. I expect the second instance to report fftSizeIndex 1, a view of 1.0 and no longer to need bands. Packing these into one tuple comparison keeps the style of the other checks in the file. The first instance is already in the spectrum view at that point (1.0 from the initial loop), so syncing should move the second one off the band view. Once neither instance shows bands, bandsAreNeeded should turn false. This lines up with the existing check after the reset, where the first instance alone reports false.

For the names, the helper and its std::array are more than one test needs. I can build the block with brace initialisation of its header, the same form the teardown tests now use. That form value-initialises the rest, so the name bytes start at zero. Then I fill the names with snprintf as "Track 1" through "Track 16". snprintf with a size of 32 always terminates, so nothing is lost compared with strncpy limited to 31 into a zeroed buffer. With the helper gone, the array include can go too. snprintf and memset/memcpy are probably available through registry_support.h already, since the other test in this file and the teardown file use them. I still need to confirm that before relying on it.

The names assertion compares the whole list of the second instance with the first, as before. It also pins one entry to a known string so that two empty lists cannot pass. I use the last slot, "Track 16", instead of the first. That catches a copy that stops early, which a check on entry 0 would miss.

In NamesFromOthersAreAlwaysTerminatedWithinTheirBytes, the two-step header setup becomes the same brace initialisation with target 1. The memset that follows overwrites the names anyway, so the zero-fill does not matter there. Only the header has to be right.

The order matters in the new check. kSyncOthers has to come after the size change. It also has to run while the second instance is alive, or the view would have nowhere to go. Both setParameter calls pass the same trailing flags as the earlier calls in the test, so they take the same path. I am assuming delivery is synchronous by the time setParameter returns, as the join checks already assume. If it is not, this check would need a wait, which I should verify against how posts are handled.